The test hook for search opens only fires when grep opens a file to search it. When the workspace walk reads a folder's .ignore or .gitignore that was listed as a regular file, no hook runs. Tests therefore cannot swap such a rules file for a link, FIFO or device between listing and reading. Opens of listed rules files should go through the same hook.

Right now the hook runner, run_open_hook, sits beside open_hook_set, open_hook_mutex and open_hook_storage and is probably private to this file. LineSearcher::search_file is its only caller. The walk file is changing so that read_rules knows whether the rules file was listed as regular, unknown or absent, and it reads listed-regular files through read_listed_text_file_at. That read needs the same test point as search_file, just before the open. I want to share the one runner, not copy it. So I am moving it next to set_search_open_hook, renaming it run_search_open_hook and declaring it in search_grep.hpp, which the walk file will include. The acquire-load fast path and the pattern of copying under the lock, then calling outside it, stay unchanged.

In read_rules, the hook should fire only for the listed-regular case. Ancestor folders are loaded with an unknown listing, and those keep reading through read_text_file_at with no hook. A test should set the hook, replace a listed .gitignore or .ignore with a link or FIFO from inside it, and check that the walk reads no rules from the replacement.